The benchmark's idle device, which draws nothing and exists only so loaders have a device to make textures with, hands out textures that never offer a render surface, even when a loader asks for a render-target texture. A benchmark that loads a scene needing such a texture therefore sees something a real device would not. Render-target textures from the idle device should give back a surface, and other textures none, so that loading a scene in a benchmark follows the same path it does in the player.

Today IdleDevice::createTexture ignores its usage argument and returns a private nested IdleTexture that keeps only width and height, and whose renderSurface() always returns nullptr. So every texture, including one created with D3DUSAGE_RENDERTARGET, claims it cannot be drawn into. A loader that asks a render-target texture for its surface probably either fails the load or takes a different branch than it would with a real device. Either way, the benchmark then measures a path the player does not take.

The smallest honest fix is for the texture to be its own surface. I move IdleTexture out to namespace level so it can inherit both Texture and Surface, store whether it was created as a render target, and return this from renderSurface() only in that case. createTexture then passes (usage & D3DUSAGE_RENDERTARGET) != 0. I do not want a separate surface object or an allocation per texture: the idle device should stay as cheap as possible, and nothing is ever drawn into the surface. setRenderTarget still returns false and renderTarget still gives nullptr, which is fine for a device that draws nothing. I still need to check that Surface has no pure virtual members IdleTexture would have to implement.

The <memory> include goes, so std::unique_ptr has to come in through the device header; I should confirm it does. A benchmark run that loads a scene with a render-target texture should now finish its load. A plain texture should still report no surface.